The employees window needs to warn when a billing rate is too large for the pay views to work out a pay, and to tell when an employee's gross pay comes back as nothing. Today it has no way to know either. The rate limit it checks against must be exactly the one the views use, not a separate copy that could drift from it.

The pay views (WeekPay) stop working out a pay once the rate goes past $307,445,734.5618 an hour. Above that, 64 bits cannot hold the week's hours times the rate, and the row's TWages comes back Null. That bound lives only inside the view logic and as a bare literal in the tests. So other code, such as the employees window, has no shared way to check a rate ahead of time, or to see afterwards that a pay is missing. I am giving the bound a name, kMostRateTicks, in the header. rateWorkedOut is an inclusive test of ticks against plus or minus that value, so negative rates are bounded the same way.

payUnknown asks OTime whether TWages IS NULL for the employee. For a Null key it returns false, so "no such employee" is not taken as an unknown pay. I am not sure the scalar gives 0 when the employee has no row at all; that needs a look. The tests should check the exact bound, one tick past it on both signs, and payUnknown for rates inside and outside the range.